When a splice rebuilds the head of an image's compressed data, the whole new head gets compressed before we check whether the chosen compressor stays within Qt's writer size on the sample. If it fails that check, the work is thrown away. Make the size rule decide before any compression happens.

Right now encodeHead asks CompressorChoice::choose for a plan and hands the QtEstimate back through an out-pointer. Only after that does it compress and deliver the rows. Splice::build then tests the estimate against the NoLargerThanQt rule, using boundariesCover and sampleBytes. A rejected splice has already paid for a full head compression. The estimate exists the moment choose returns, so the verdict can come first. I'll swap the out-parameter for an accept callback that receives the estimate. encodeHead returns false before segmentOf or any output if the callback declines. I'm using a callback rather than splitting choose out into callers because then the plan never leaves the encoder.

The header comment and every caller of encodeHead need updating. There may be others beyond Splice, so that still needs a look. In Splice, the check turns into a lambda: Ignored passes, and otherwise it requires a non-negative bytes value, covered boundaries, and a sample size no larger than the estimate. A test should confirm that a rejecting callback leaves out untouched and returns false. It should also confirm that an accepted head is unchanged from before.